The Tools command in the main window does not work. The menu entry does nothing, and when the graph asks to reopen its tools window, nothing happens either. A user who chooses Tools should get a tools window for the current record, placed beside the main window, with any earlier tools window closed first. Without this, the graph's tools cannot be reached from the main window.

Right now the main window has a free helper, ToolsWindowPlace, in the commands' decision header. It overlaps at +20,+20 when the two windows do not fit side by side. Otherwise it goes left of the main window when there is room, else right, centred vertically. There is also a member, show_beside, that uses the screen's available geometry to move, show, raise and activate a given tools widget. Nothing hands a tools window to it, though: reopenTools is an empty override and no handler is wired for the tools command. I want a tools_window_host owned by Frm_Principal through a unique_ptr. Mnu_Tools_Click asks it for a window for CurrentLoggerIndex(), and reopenTools and the c::tools handler both call that.

Keeping one tools window at a time and placing it probably belongs with the host and the tools window itself, not with the main window. So I drop show_beside, ToolsWindowPlace, the QScreen, QPoint, QRect and QSize includes, and this file's table test for the placement. If the placement rule moves with the host, its cases should move with it. The ones that matter are the exact 340-pixel boundary on the left, halves rounding to even, a secondary screen whose left edge is not at zero, and the overlap when the combined width equals the screen width. I still need to add the Mnu_Tools action to the menu and include Frm_Outils.h where the handlers are wired.